When the CANopen window is destroyed, it writes the saved state of all four of its splitters (the CANopen root and the EDS root, left and right) to the shared system config. This happens even if the user never moved them. Untouched splitters overwrite values that another window or instance may have stored. Only the splitters the user actually dragged should be saved, and they should be saved in a single write of the config file.

Today the QUserCANopenUiSetting destructor takes QUserSysCfg::instance() and calls setByteArray for each of the four splitter keys whenever the splitter pointer is non-null. A splitter that was only restored, or left at its built-in layout, still gets its state written back. Each of these calls probably writes the file on its own, since nothing here holds writes. The other windows are moving to a per-window picks object that records what the user changed. The layout window and both DBC windows are moving to save through it, so I want the same behaviour here. I use the splitterPicks member that the page-creation code registers each splitter with through watchSplitter. The destructor then holds, sets the four states through splitterPicks, and releases. That way any write of dragged splitters lands as one file write. The pointer checks stay as they are.

A test should cover three cases. A splitter that is never dragged leaves its stored key untouched. A dragged one is saved. Dragging several causes a single file write. I still need to confirm how a key that was watched but never dragged is handled on release.